Some windows still open their own Qt boxes, such as confirmations, warnings and the About box, instead of going through the program's Dialogs service. Tests cannot script them, and where losing an edit is at stake, Enter can press the wrong button. Every box should go through the one service: the About box with the program's icon, and question boxes able to choose which button Enter presses.

Right now Dialogs::message takes a Box kind (Information, Warning, Error, Question), a button set, an optional position and a caption. It has no way to choose the default button, and no kind for the About box. So windows that need either one fall back to calling QMessageBox directly or to ad-hoc confirm/inform callbacks. The weekly planner's close prompt, for example, should make No the default, so that Enter does not drop an unsaved edit. I want to add an About kind and a trailing optional defaultButton that defaults to nullopt. That keeps every existing caller and the inform/confirm helpers source-compatible.

QtDialogs has to handle About with QMessageBox::about, since that shows the icon, and then return Ok itself. It also has to map defaultButton onto setDefaultButton. The icon switch needs an About case. The scripted test double probably needs to record defaultButton too. Tests should pin down the YesNo buttons, the No default and the caption on the planner's close prompt. They should also check the Warning box and caption that the information screen shows when the record lock is held.